The App state is one flat struct. The per-site game-download fields sit loose beside everything else: lichess_fetch_user, lichess_fetch_color, lichess_fetching and lichess_fetch_status, plus the same four for Chess.com. Library and view fields like library_pgn_text and panel_tab are loose in the same way. This makes the state hard to read and hard to reason about. The download-form state should be grouped into its own sub-object of App, and library and view state grouped likewise. Every reader and writer, tests included, should reach the fields through that grouping. Behaviour must not change.

The download-games form currently reads and writes eight fields that live directly on App: the user name, colour choice, fetching flag and status text, once for Lichess and once for Chess.com. The update handlers write them. Those handlers are LichessUserChanged, SetLichessColor, FetchLichessGames and LichessGamesFetched, plus their Chess.com counterparts. DownloadGamesPane::render reads all eight and passes them to render_form. The helper load_fetched_games also sets app.library_pgn_text and app.panel_tab, which are just as loose.

The need is structural, not a bug. App has grown into one flat bag of fields, and nothing tells a reader which ones belong to the fetch forms. I want a fetchers member holding the eight fetch fields, so that app.fetchers.lichess_fetching and the others read as one unit. Library and view state get the same treatment, as library and view members. That is why load_fetched_games ends up writing app.library.library_pgn_text and app.view.panel_tab.

I am keeping the field names as they are inside the new groups, even though fetchers.lichess_fetch_user repeats itself a little. Renaming now would mix a move with a rename and make the churn harder to check. I also considered a per-site struct instantiated twice, one for Lichess and one for Chess.com. The handlers are already written per site, and render_form takes the four values separately. A plain grouping keeps every call site a mechanical edit with no change in logic, so I am leaving that for later.

Behaviour has to stay identical. The blank-name check still uses is_blank on the stored name, and the name is still passed as typed. The lichess fetch status is still built with the format "Fetching last 1000 games for {}...". A late LichessGamesFetched after a cancel is still dropped because the fetching flag is already false. Chess.com fetches still pick up settings_tab.applied.scramble_key, which stays where it is. settings_tab and data_folder are not moved.

Besides the handlers and the pane, every test touching these fields has to follow. That covers the FetchUpdate tests and the DownloadGamesPaneWidget tests. The widget tests set app_.fetchers.lichess_fetch_user and app_.fetchers.chesscom_fetch_user and check that render copies them into the line edits. They also toggle the fetching flags to swap the fetch button for the waiting text and Cancel button. They set lichess_fetch_color to check the Black radio, and set and clear the status to show and hide the status label. Chained assignments like app_.fetchers.lichess_fetching = app_.fetchers.chesscom_fetching = false keep the same meaning. Other code that reads these fields probably exists, such as save or restore logic or other panes, and still needs a search before the old names disappear. The compiler will flag any site I miss.

The tests should pin down that nothing observable moved. Edits are stored exactly as typed, leading spaces included. Blank names are refused with the site-specific prompt and do not set the fetching flag. The started work item carries the host, the raw name and the colour string. The pane mirrors each grouped field into the right widget, and the status label stays Qt::PlainText. Since the assertions are unchanged apart from the paths, the existing suite passing is the check that the regrouping is faithful.